When neither the main save copy nor its companion passes the full check, the save code resets the record, and the player loses all progress. That happens even when one copy is whole and carries this title's ident and only a few fields are out of range. We want such a record salvaged, with the bad fields put back to their reset values. The save code needs a way to look at each copy as it lies on disk, without loading it or changing anything.

Today BackupFile::Read takes the main copy when it is whole and passes the content check. Otherwise it tries the companion and rebuilds the main copy from it. When both fail, SaveGame::ReadAllData resets the record. Read only answers yes or no, and its side effects are the point of calling it: it fills the block, restores the main file, and marks the cache. So SaveGame can neither salvage a copy the check refused nor say why each copy failed. Loosening the content check is the wrong fix, because Read would then treat a damaged copy as good and might write it into the companion. I'd rather add a const ReadCopy(companion, out). It opens the chosen file read-only and reports Missing, WrongSize, Unreadable or Whole. It copies the bytes into the caller's buffer only when the length matches, and it ignores the content check.

The test should pin down what ReadCopy leaves alone. With a refuse-all check and no files, both copies come back Missing and the buffer is untouched. With a whole main copy and an oversized companion, the main copy comes back Whole with its bytes, and the companion comes back WrongSize without overwriting the buffer. Neither file, the block nor the cache should change, so the first save stays dirty. After the companion is fixed it reads Whole, but Read still fails because the check refuses it, and the block stays as it was.